The IFF reader decodes ByteRun1 rows with its own hand-written loop, while PackBits and ByteRun1 data elsewhere should go through one shared run-length decoder. Two copies of the same packet rules can drift apart in how they treat runs that cross a row's end or data that ends early. The IFF reader should use the common decoding and keep its current rules: a repeat past the row end is cut and accepted, while an overlong literal or truncated body is reported as corrupt.

Today decode_row walks the body one control byte at a time. It skips -128, copies n + 1 literal bytes only if they fit in both the row and the remaining body, and otherwise returns BMG_ERR_CORRUPT_FILE. It repeats the next byte 1 - n times, clamped to the row's end. It fails if the body runs out before the row is full. The shared decode_packbits works on the same packet definition, with bounded spans. It reports why it stopped through RunStatus: ok, short_input, cut_repeat or cut_literal. So I can replace the loop with one call and map the status. ok and cut_repeat mean the row is whole. cut_literal and short_input mean the body is corrupt. That matches the old acceptance rules exactly. I keep the policy in the caller because the header leaves tolerance to each reader; I don't push IFF's choice into the decoder.

The cursor has to advance by r.consumed so the next row starts at the right control byte. For a cut repeat the decoder consumes both the header and the value byte, as the old code did. On failure the position no longer matters, since the error ends decoding. The reader now needs the formats/run_length.h include and the shared source linked into its target, which I still need to check in the build. Tests should pin these cases: a repeat crossing the row end is accepted and the following row decodes from the right offset; a literal crossing it is rejected; a truncated body is rejected; -128 is skipped.